Once a truss has been solved, any edit, even just adding a node, makes the member forces vanish from the drawing. The user loses the picture they were studying and cannot compare it with the edited truss. The old results should stay in view but look clearly out of date: members and result labels greyed, and a legend saying the results are out of date and that F6 solves again. The result columns of the element tables should grey the same way. Separately, a saved picture should be able to leave out the grid, axis and origin mark.

Today the canvas colours a solved member by the sense of its force and draws a member that carries nothing as grey dashes in kNoForceColour. A member with no result is drawn black. Every label goes through PlaceLabel, which takes no colour, so all labels come out the same. After an edit the member captions come back empty: the test checks that lblMember1 is blank once a node is added. So the results are thrown away rather than marked as old.

I want to keep handing the canvas the last forces and add one flag that says they are stale. I prefer this to clearing the forces table, because the values are still worth seeing. The greys need care. The stale line grey is 200, lighter than kNoForceColour at 150, so an old result can never be read as "no force". The stale text grey is 120, dark enough to read. While the results are stale I skip the dashed zero-force drawing, since a sense we no longer trust should not be drawn. Members that no solve reached stay black, and reactions at an unsolved support keep black text even when the results are stale.

PlaceLabel gains a colour parameter that defaults to kBlack, so node and force labels need no change. A small ResultText helper picks black or stale grey for the member and reaction labels. The legend also changes while results are stale. It should show the stale grey, black for unsolved members, and the caption kStaleLegend, which mentions F6. A shared row-drawing helper keeps the two legends alike. The tables need the same flag, with greyed result columns and a tooltip, and the code that sets both flags still needs a look. I am also adding a grid flag, on by default, so that the image surface can leave the grid out of a picture while normal redraws stay as they are.

The test should solve the triangle, add a node, and then check three things: lblMember1 still reads "5", its colour is kStaleTextColour, and lblLegend3 carries the stale legend text. It should also check that the new node's label still appears.